The card window's save commands need three fixes. Saving over an existing file replaces it silently. It should ask first: No goes back to the file dialog, and Cancel there writes nothing. When the card is full, the message names the problem but the list gives no sign of which file did not fit. That file should be selected. The "left out" message can run past the screen when many files are refused, and its wording is the command line's. It should show a screen-sized list in plain words, then say how many more there are and that the taviro command gives the whole list.

Today save_card fills an OPENFILENAMEA with the default extension, path buffer and size, but sets no flags, so GetSaveFileNameA accepts an existing name without asking. The comment above it even says the file is replaced without a question. Setting OFN_OVERWRITEPROMPT gives exactly the behaviour wanted: the dialog itself asks, No returns to the dialog, and Cancel makes GetSaveFileNameA fail, so the existing early return covers "nothing written". I prefer this to a MessageBox of my own after the dialog closes, because the system prompt puts the user back in the dialog to pick another name. For the full card, the result already carries full_index, so I select that row in the list before the message box.

The left-out text now comes from describe_left_out with kLeftOutLines and an ellipsis. The window is ANSI (MessageBoxA), so a literal "…" would be wrong bytes in some code pages. I convert U+2026 with WideCharToMultiByte on CP_ACP and fall back to "..." when nothing converts or the default character was used. That yields one byte in 1252 and two in 932. The buffer is 8 bytes with one held back, so the result is always terminated. The window wording (window_reason, "not a save archive", the programs named in capitals) comes from the build side. I only pass the ellipsis through, and the header comment updates to match.

Tests should pin down that a second save to the same name shows a question with a No button, and that No followed by Cancel leaves the old 5-byte file. After Yes, the file should be the full image. A full card should leave the list selection on the file that did not fit. With 18 files left out, the box should show 15, with a text file reported as "not a save archive".